Err.Number cannot carry full 32-bit error numbers. A COM component's failure that reports only an scode loses its number, so a script cannot match on 0x80040E2F or ADO's 3021. Script objects also keep their own Err instead of sharing the engine's, and fixed-size arrays may not stay fixed when copied.

Today `record_failure` takes the Err record's number only from `described.wCode`. A callee that fills `scode` and leaves `wCode` at 0 therefore gives the script a number that does not name the failure. I want the number to come from `described_error_number`, written through `set_error_number`, so that 0x80040E2F reads -2147217873 and ADO's 0x800A0BCD reads 3021. I prefer one shared helper over translating at each site because `Err.Raise` and `describe` now need the same 32-bit signed number. In the same pass I change `reset` to use `keep_fixed_size` on the `emplace_back` result, as object binding now does after `VariantCopy`. The copied page value then probably keeps its fixed-size marking.

Script objects now point at their engine's Err without adding a reference, and only the engine side releases it. The `keep_err` flag therefore goes away, and the destructor calls `release_holdings()` with no arguments. Tests should check that a component's scode-only failure gives the signed number, that ADO's 3021 comes through, that an Err change made inside a script object is still visible after the object ends, and that a fixed array still behaves as fixed after `reset`.